The thirteen input-type names (thermocouples J through C, the two voltage ranges, PT-100 and current), in English, Traditional and Simplified Chinese, are written out again by hand in several test files. The Brenta panel test, the Brenta report test, the conf texts test and the Felsk-M language test each keep their own copy. If one copy is corrected or drifts, the suites stop agreeing on what the technician should see. I want one shared table of these names, indexed by type code and language, for every test to check against, so the expected wording lives in a single place.

Right now TypeNameTest::TypeNamesForEachCode builds a local 13-by-3 utf8 array inside the test body. It uses that array to check three things: the drawn type name after CharsetToUtf8, the raw bytes from Encode in the language's encoding, and that codes 13 and -1 leave the last name, index 12, unchanged. The same rows appear as kTypeNamesSeen in the conf texts test and as names in the report test. The Felsk-M fixture keeps a types[13] member per language, listed in the same order. Every copy is the same data typed again.

I'm moving the table into the shared test-support header, next to the existing encode and program-fixture helpers, as testsupport::kInputTypeNames. It is indexed as [type code][language column]. Each test picks its column the way it already does: c.column here, and language - 1 in the others. I considered making each fixture expose its own copy. That would keep the duplication and only move it around, so a plain shared constant is simpler.

While I'm in that header, two other repeats can go as well. The report test hard-codes the charset list 0, 136, 134 for languages 1 to 3. The Felsk-M fixture reads ATTR_CHARSET from the panel inside Seen. A LanguageCharset helper and a SeenOn helper cover these. In this file I only need the include and the swap at the three uses. The assertion for the out-of-range codes becomes long enough to wrap its streamed message onto a second line. In Felsk-M the per-language types arrays disappear, and a small lambda reads the shared column for l.language.

The column order has to be the same everywhere. Column 0 is English, 1 is Traditional and 2 is Simplified, which matches language minus one in the other suites. I still need to check that the TypeNameLanguage parameters in this file use c.column with that meaning. The edge checks stay as they are: codes 13 and -1 must still leave row 12, and a language outside 1..3 must still change nothing. The tests themselves pin down that, for every code and every language, the panel label, its encoded bytes and the report line all match the single shared table.